In a right-to-left language, the Full Disk Access demo still draws its pretend settings window left to right: app icons and names on the left, switches on the right. The real system settings window mirrors in RTL, so the demo shows a layout the user will not find, and that undercuts the point of the illustration. The demo should mirror like the real window in RTL, with icons and names on the right and switches on the left. Text has to stay readable, not reversed, and app names should keep their own reading order whatever the surrounding direction.

FullDiskAccessDemoView::paintEvent lays everything out in absolute left-based coordinates. It draws the title in the title bar, and each row has an icon, a name starting at icon.right() plus rowPadding, and a switch track anchored to area.right(). Below the card sit a caption symbol and caption text. Nothing in that code checks the layout direction, so an RTL locale gets the same picture as an LTR one. The card is a drawing of a settings window, not a real widget tree, so Qt's automatic mirroring never reaches it.

Rewriting every rectangle with QStyle::visualRect would scatter direction handling across the title, the rows, the switches, the checks and the caption, and each spot would be a chance to miss one. I would rather keep the left-based geometry and mirror the whole painter once at the start of paintEvent. I'll do that with the shared MirroredPainting helper from ui/design/Mirroring.h, which the dashboard legend and the explorer delegate use for the same job. It is a scoped object, so it needs no manual restore, and it takes the widget so it follows that widget's direction. The catch is that text drawn through a flipped painter comes out reversed. So every drawText call in this view has to go through drawReadableText. That applies to the centered title, the row names and the caption.

Row names are app names, which may be Latin inside an RTL UI or the other way round. Passing them through drawnInOrder with TextOrder::firstStrong makes each name take its direction from its own first strong character rather than the surrounding one. The title and caption are localized strings, so their natural order is right. Symbols and the switch shapes need no special handling because they are symmetric or meant to flip.

A test should paint the view under Qt::RightToLeft and check three things. The switch track lands near the card's left edge, the icon lands near the right, and the text renders unmirrored. A mixed-script name should keep its order. LTR rendering has to stay pixel-identical to before, which should hold as long as the helper does nothing in LTR. I still need to check that.